Some PDF producers give their space glyph a ToUnicode entry that reads as a tab, a no-break space or a form feed. In lines justified by word spacing, our text pass does not treat that glyph as a word break. The page model's texts and the text file end up carrying those characters, and their word breaks differ from pdftotext's, which then flows into the Word output. Such a glyph should part words exactly as a space does. The page model and the text file should hold no tabs, form feeds or no-break spaces from it, and the text file's words should match what pdftotext -layout produces.

Today TextLayoutPage::appendChar treats a glyph as a word break only when it maps to the single code point 0x20. Then it closes the current word by bumping charLen and setting spaceDrawnAfter. A glyph whose ToUnicode value is 0x09, 0x0c or 0xa0 goes through as an ordinary character. The word keeps growing across it, and the character lands in the page model's texts and in the text file. Justified lines make it worse, because the gap is stretched past the glyph's width and the word break comes only from geometry, if at all. Our words then split differently from pdftotext's.

The smallest fix is to widen that one condition so a single-code-point glyph of 0x20, 0x09, 0x0c or 0xa0 takes the same space path. A later cleanup pass that rewrites those characters into spaces would be an alternative, but it comes after word building, so the word boundaries and the spaceDrawnAfter flag would already be wrong. Treating the glyph as a space where words are made keeps the model and the text file in step. I leave multi-code-point mappings alone. Whether a real tab or no-break space used as content is ever wanted needs a look, but a glyph drawn in the space's role is a word space.

The test needs a generated PDF. A block's font maps the space code to a tab, and two columns below it have fonts that map it to a no-break space and a form feed, with the form-feed column's words spread wider than the glyph. The test should check that no model text contains those characters and that the page holds more than 250 words. The text file must contain none of them either, and its words, split only at spaces, line ends and form feeds and then sorted, must equal pdftotext -layout's. An end-to-end check that the Word output has no \tab and places each word near its source position comes along with it.